Libraries loaded into the player cannot yet reach vector graphics or the current text font and encoding. They get only the DOS, memory and event attribute readers through the library context. The goal is for the player to expose four more services through that context: finding a loaded vector engine plug-in, drawing a shape as a path, reading the current text font and reading the default text encoding. Each service must be cleared again when the player unwires its library services, so no library holds a stale pointer.

Today WireLibraryServices fills the library context with a small set of callbacks: readDosAttribute, readMemoryAttribute and readEventAttribute. UnwireLibraryServices sets each of them back to nullptr. The context now also needs findVectorEngine, drawShapeAsPath, currentFont and defaultEncoding, probably so that vector and text-aware library code can call them. Nothing sets these slots yet. The plug-in side can now fill a qmVectorEngine record through GetVectorEntries from the symbols of a plug-in that has PLUGINFEAT_VECTOR. The text side already has GetCurrentFont and GetDefaultEncoding.

The context's signatures do not match the existing functions exactly, so I add thin adapters in the anonymous namespace. FindVectorEngine calls GetVectorEngine and returns 0 when there is no vector plug-in. Otherwise it fills the caller's record through GetVectorEntries and returns 1. That makes "no engine" a plain return value, and the caller owns the storage. CurrentTextFont and DefaultTextEncoding take a VmState* that they ignore and forward to the text state functions. VectorDrawShapeAsPath appears to fit the slot directly, so I assign it without a wrapper. I still need to confirm its signature against the context field. The new code needs headers for the plug-in manager, plugins, text state and the vector graphics library.

Unwiring mirrors wiring, so all four slots go back to nullptr alongside the existing ones. Callers probably have to null-check these slots, as they do for the existing readers. The context struct has to gain the four fields somewhere else. Tests should check several things. With no vector plug-in loaded, findVectorEngine returns 0. With one loaded, it returns 1 and fills the record. currentFont and defaultEncoding report what the text state reports. After unwiring, all four slots are null.